A 16-bit word such as a firmware version or format word is formatted as "0x0206" separately in the command-line tool, the GUI firmware dialog, the firmware file loader and the update procedure. The copies differ: the CLI's does not cut the value to 16 bits. Every part of the program should print these words the same way.

Today the CLI has its own hexVersion, declared in CliCommands.h, which prints "0x%04X" of the whole value. The file loader and the update service each keep a private hex4 that masks to 0xFFFF first, and the GUI's versionText builds the same text with QString padding and toUpper. I am putting one masked helper, hexWordText, next to fixedText in the platform NumberText unit, so that the GUI, service, settings and CLI code can all reach it without the CLI header. Here, commandInfo calls it in place of hexVersion, and hexVersion's definition goes. That also leaves the "Opens the link…" comment directly above connectDevice, which it describes.

The one change in behaviour is masking. The CLI info and flash output is cut to the low 16 bits, which probably never matters for real versions. The declaration in CliCommands.h and every call site in the flash command must switch over too. A test should pin down zero padding to four digits, uppercase letters, and that a value above 0xFFFF shows only its low word.